Searching for the device is slow on machines with several serial ports. Each state query goes out through the program-wide port settings, so the ports are tried strictly one after another, and every silent port costs its full timeout at every speed. The search should ask all ports at the same time at each speed, and the result should stay predictable: the earliest speed at which any port answers wins, and among ports that answer at that speed, the first one in the list wins. The summary should also name the ports that were actually asked and those that could not be opened, including when the device is found.

Today FindDevice borrows CurrentPortSettings for its probes and puts them back afterwards through PortSettingsRestorer. ProbeState calls StateCommand on whatever port and speed are currently set, and IsStateAnswer checks FrameBuffer and TransferCount to decide whether a whole state answer came back. Because everything goes through that single shared settings object and one frame buffer, only one port can be probed at a time. With several ports and the list from SearchBaudRates, the waits for silent ports add up. The result also records only a count of opened ports, portsAsked, so DeviceSearchSummary cannot say which ports were queried. When the device is found, the summary says nothing about ports that failed to open.

I want each port to have its own link on its own thread and to hold the port open from the first speed to the last. At each speed, every open port gets the state request together. The search then waits for all of them and picks a winner. Building the request once from MachineNumberValue before anything is opened keeps the rule that a bad machine number is refused before any port is touched. I considered a quicker rule, taking whichever port answers first in time, but it would make the outcome depend on scheduling. So the winner is the earliest speed, and at that speed the first port in the caller's list. The code already keeps the list order, which suits this.

Edge cases follow from that rule. A port that opens but never answers must not stop the others from being compared at that speed, so every thread has to be waited for before deciding. Ports that cannot be opened go to skipped, as they do now. The open ones go to a new askedPorts list, in list order, next to portsAsked. The probe count now grows by the number of open ports at each speed, not by one. Progress steps should report how many probes are finished, so the step comment changes from "before probe done + 1" to "done of total are behind it". The first step can name all the asked ports joined with ", ", since they are all being asked at once.

DeviceSearchSummary needs two more parts: a line "Опрошены порты:" listing askedPorts, then the "Не удалось открыть:" block whenever something was skipped, whether or not the device was found. That moves the device-error sentence away from the end of the text, so the test that checked endsWith on the battery fault should instead look for "АС сообщил об ошибке: Авария батареи." followed by a newline.

In the tests, the existing summary comparisons get the extra lines. A new case uses three ports: one faulted silent, the simulator listening only from 9600, and another listening only from 2400. The expected result is the simulator at 9600 after 3 × 5 probes, with askedPorts equal to the given list, the second step at done 3 and the last at 21. Then, with both answering at every speed, the search should pick the listed-earlier port after 3 probes. Reversing the list should reverse the winner, which fixes the tie-break to list order and not to timing.

Other code probably needs attention as well. The exchange log should keep its password masking per port, because exchanges now run on several ports at once. The link tests should start each case on a settled line, because a failure in the last test would make the next test's first exchange wait for the line to go quiet. I'll check those alongside this change.